The tutorial hint box, the round banner and the sound note each hand-roll the same dark translucent backing, duplicating the shared backing helper. They should all use that one helper, with each keeping its current darkness, so the backing and the GL state it leaves behave the same everywhere.

Today the hint's Draw pushes colour, enable and current attributes. It disables texturing and lighting, switches to plain "over" blending, fills a black box at 0.8 alpha, turns blending off, draws the gold frame and pops the attributes. DrawBacking already does the fill and then resets the blend function to the framework's additive one. Its only gap is a fixed 0.8 alpha, which the banner (0.85) and the fading sound note cannot use. So I give it an opacity parameter that defaults to 0.8, and the hint calls it with no extra argument. I prefer that to keeping the push/pop here because the helper states its exit state plainly: blending off, the framework's blend function, and colour white.

Without the push/pop, the hint no longer disables GL_TEXTURE_2D or GL_LIGHTING itself. I still need to check whether Begin2D or the framework already leaves both off, or the fill could come out textured or lit. The gold frame colour is set explicitly after the backing, so the white left behind does not matter. The banner and sound note move to the helper too. Tests should pin down that the hint backing is still 0.8 alpha. They should also check that after drawing, blending is off and the blend function is GL_SRC_ALPHA, GL_ONE.